Page isolation lists each page's content streams through qpdf's page helper. That helper describes every stream in a string, which costs more than reading the content, about a tenth of a job. The prefetcher keeps its own, separate listing that treats damage differently. I want one cheap listing of a page's content streams, shared by the scan and the isolation. It must still report damaged /Contents the way qpdf does.

Right now isolate calls getPageContents to test for empty content, and drawAsForm calls it again to get the streams. The prefetcher has its own contentStreams, which skips getPageContents because of the cost of describing each stream. It gives up on the whole page when any array item is not a stream, and when /Contents is neither a stream nor an array. So the two paths can disagree, and we pay the describing cost once in isolate and again in drawAsForm. I'll move one listing into the content-streams header. It returns the streams and a damaged flag, and it warns as qpdf would unless told to be quiet. The warning uses the same QPDFExc text, goes to the object's owning document, or is thrown for an object that has none. Null /Contents lists nothing and is not damage.

isolate lists once and hands the streams to measure and to drawAsForm. measure passes them to measureContentBalance, which then has to accept a vector. The prefetcher lists quietly, so qpdf warns only once, at isolation, and it skips damaged or empty pages. inflatableLength can drop its isStream check because only streams now arrive. Tests should pin down the warning text for a non-stream array item and for a non-stream /Contents, that null gives no warning, and that streams listed after a damaged item are still kept.